Printing face photos is slow because each photo is decoded at exactly the pixel size asked for. A JPEG decodes much faster at a simple fraction of its size. Photos should load quickly at a size still close enough to the one wanted to print well.

ReadFacePhoto now sets target to the smaller of the image's short side and the requested pixels. It reads the image at that size and then cuts the square. Scaling a JPEG to an arbitrary size decodes it only at a fraction no smaller than that size. The decoder's fast path only covers 1/8, 1/4 and 1/2 of the size. So I try 8, 4 and 2 in that order and take the first fraction of side that still gives at least 4/5 of the pixels wanted, which is 240 dpi out of 300. I then clamp target down to it. Going coarsest first gives the fastest decode that is still good enough. If no fraction meets the bar, target keeps its old value.

Because target can only shrink, a small source is never upscaled. The scaled and request sizes follow from target as before, so aspect handling and rotation stay unchanged. Formats without fractional decoding just get a slightly smaller image. Tests should pin the chosen target for a large source, the fallback when no fraction qualifies, and a source smaller than pixels.